When the task file is built from the data folder, a missing or unreadable bus list, a bad line in it, or a missing or damaged cabinet task is only noted, and the file is built anyway. The collector then runs as if those cabinets had no stages. The build should refuse and say why, keeping the old rule.bin.

Today buildTaskFileFromFolder reads bus.txt and each cabinet's task with textfile::readLines. When bus.txt fails to read, it appends a note and carries on with an empty list. When the bus list has rejected lines, it notes that they were skipped. When a cabinet task is missing, the cabinet gets no lines, and when one is unreadable it gets no lines plus a note. In each case a table is still produced, missing cabinets or stages, and the collector follows it. Notes are the wrong channel for this. So I will give the builder an error out-parameter and return nothing on the first real problem: a missing or unreadable file, a bus line that is not a cabinet number between FirstCabinet and LastCabinet, or a set point outside its bounds (setpointProblems). writeTaskFileFromFolder then leaves the old rule.bin alone. The notes parameter stays in the signature but goes unused for now.

"Readable" also has to mean that every line survives being rewritten from its fields. The editor rewrites lines that way, so a line it cannot parse would silently change. For that I am declaring readTaskDataLines in this header, taking the kind of line to check. The editor's load and showCabinet switch to it as well. Tests should cover each refusal reason and check that rule.bin is unchanged afterwards.